The window position is saved as two separate settings writes, at load (the backup X/Y) and at shutdown (X/Y). A crash or failure between them can leave a stored X paired with a stale Y. Each pair should be stored as one change, so both values update together or neither does.

Right now Form_Load writes XBackup and then YBackup with two calls to settings_.write, and shutdown writes X and then Y the same way. Each call is its own file rewrite, so an interruption between them leaves one coordinate from this run and one from an earlier one. The options dialog has the same problem with its four writes. There the settings store is gaining a write that takes several entries and stores them as one change, and the backend gets writeAll over a span of entries. I move Form2 onto that call too, passing each pair as a brace list. I do not keep two single writes inside a helper, because that would keep the gap between them.

Both call sites ignored the return value before, and they still do. The change is only about atomicity, not about reporting errors. I still need to check that the brace-initialised list converts cleanly to the entry type the store takes, since the old SettingWrite struct is going away. A test should check that after a simulated failure of the combined write, neither X nor Y has changed. It should also check that a successful write stores both values, under the right keys.